The idle-CPU measurement tool overstates how much CPU the app uses while idle. Its waiting period wakes the process often enough that the wait itself is counted as the app's work. The idle window should be measured the way the app really runs, so the reported figure reflects only the app.

Right now main records processCpuSeconds and starts a QElapsedTimer, then waits with QTest::qWait for seconds * 1000 milliseconds before taking the CPU and wall-clock deltas. qWait does not simply block. It spins the event loop in short slices, roughly every 10 ms, so the process keeps waking up. That polling costs CPU, and it falls inside the measured window. For an idle measurement this is exactly the noise we don't want, and it may hide or fake small regressions.

I'll use a plain QEventLoop instead. A single-shot QTimer fires after the same duration and quits the loop. With nothing else to do, the loop sleeps until a real event arrives, as the running app's loop would. I use Qt::PreciseTimer so the window length stays accurate, and the elapsed time is still measured by the wall timer either way. This needs the QEventLoop and QTimer includes. The QTest include probably still serves other uses and needs a check. A useful check: with a trivial idle scene, the reported CPU should come out clearly lower than before.